The process tests depend on timing. One test starts a background command that pauses by pinging localhost and then writes a file. It assumes the call to StartInBackground returns before that pause ends. On a slow or loaded machine this assumption can fail, and the test then fails for no real reason. Waits elsewhere also use a hard-coded 20-second limit. The tests should prove "doesn't wait" with certainty, not by racing a clock.

Today StartsTheCommandWithoutWaitingForIt runs the interpreter with "ping -n 2 127.0.0.1 >NUL & echo done>" into a marker file. It then checks with GetFileAttributesA that the marker is absent, which only holds if StartInBackground returned before the ping finished. A scheduler stall between the start and the check can make the file appear in time, and the test then breaks. I'll replace the delay with a handshake. I create a named manual-reset event with CreateEventA, initially unsignalled. I then run the probe helper in a "gate" mode and give it the event's name and the marker path, and it writes the marker only once the event is set. That mode is new in the probe helper, so it has to be added there. Now a StartInBackground that waited for the command would never return, because the probe would never see the event. A call that does return leaves the marker certainly absent. After that I call SetEvent, wait for the marker, and close the handle.

I could lengthen the ping instead, but that only shrinks the race, and it makes the test slower. The absence check can use test::Exists. Both timeouts should use the shared test::kWaitMs rather than a local 20000, so every wait follows one limit. The test should pin down that the marker is missing before the gate opens and present within the wait after it opens.